`qbnote cp` copies only single files and refuses folders. Anyone who wants to duplicate a folder has to copy it with another tool, and then the copies lose the notes kept for the folder and everything in it. What is wanted is for `qbnote cp -r SOURCE TARGET` (or `--recursive`) to copy a whole folder, with its files, subfolders and symbolic links, into a new folder, so that each copy carries its note. The source keeps its own notes.

Today `cp` copies one file with its permission bits and times and tells the running Monitor, which gives the copy its note. With no Monitor, the note is written here. Folders are refused. `mv` already moves a folder together with the notes of everything inside it, so a recursive copy should mirror that. I can't lean on the Monitor for a folder copy, because it would only see new files and not know where they came from. So the notes get copied here in every case: scan the table under the source path, keep entries that equal it or continue with a '/', map each one onto the target, and put the results under one hold. An entry is written only when the mapped path exists and stays within kMaxPathBytes. The tree walk uses lstat. Links are recreated as links, not followed. Regular files reuse copy_file. Folders are made, filled, and then given their permission bits. Anything else is reported and skipped.

Edge cases matter. The target must not exist yet, and copying a folder into its own subtree has to be refused, both with exit status 2. Parsing needs a new recursive option for `-r`/`--recursive`, and the help text and summary line need updating. The test should pin down several things: notes appear on the copy's folder and its nested file, the source keeps its notes, a relative link's target survives unchanged, and both refusals return 2.